Switching pages always fades the new page in from transparent, even for users who have turned animations off. They should see it at once. Typing into a calculated, read-only field also gives no response at all. The user should be told why nothing happens, and whether the value can be overridden, so they are not left pressing keys without result.

Today ShowPage always turns on the opacity effect, sets the opacity to 0.0, and starts m_fadeIn after the page is built. The state already has an Animations setting, but the page switch ignores it. When animations are off I will leave the effect disabled and at full opacity and skip starting the fade. I still stop m_fadeIn first so that a fade still running from an earlier switch cannot leave the page half-transparent. I could instead let the fade run with no duration, but that still paints one frame at zero opacity, which is why I disable the effect outright.

The event filter already sees double clicks on edit controls and calls OverrideRequested for the overrideable ones. I will add a KeyPress case for read-only QLineEdit controls that calls a new TypedIntoCalculated on the host, passing whether the field is overrideable so the host can phrase the hint. That host method still has to be declared and written. Only keys that would have typed should count: printable text without Ctrl or Alt, plus Backspace and Delete. Arrows, Tab, copy shortcuts and Alt accelerators must stay silent. Tests should check that a page shows fully opaque with animations off and that the fade still runs with them on. They should also check that a letter typed into a calculated field calls the host with the right flag, while Ctrl+C and navigation keys do not.